For the configured special company, vehicles carry a door number ("Kapı No") in place of an engine number ("Motor No"). The vehicle form and the vehicle list already label that column by company. The spare-parts consumption list still shows a fixed "Motor No" heading, so users of that company see the wrong label there. The consumption grid should name its engine-number column by company, matching the vehicle screens.

In this file a private helper in the anonymous namespace, motorNoBasligi, returns "Kapı No" when OzelFirmaMi(ctx) is true and "Motor No" otherwise. TFormAracSakla::kurKimlik uses it for the MOTOR_NO field, and TFormAracBr::tablo uses it for the second list caption. The spare-parts consumption list is set up in YedekParcaListesi, in another module. It passes a literal "Motor No" to setCaptions, so it ignores the company setting. Because the helper is file-local, that module has no way to call it.

I don't want to copy the ternary into the report code. That would give two places that define the caption, and they could drift apart. Instead I move the helper, as MotorNoBasligi, into the header that already holds OzelFirmaMi and IkinciOzelFirmaMi, as an inline function next to them. Both call sites in this file switch to the shared name, and the local copy goes away. YedekParcaListesi includes that header and builds its fifth caption from *env.ctx. The header is in the tornaly namespace, and both callers presumably sit inside it, so the unqualified name should resolve. I still need to check that this file includes the header.

A test should set OzelFirmaId to the session's FirmaId and then clear it, with cleanup that always resets the setting. For each case it should read the consumption grid's headers. Index 4 should read "Kapı No" or "Motor No" to match the setting, and the other label should not appear anywhere. The vehicle screens keep their current text, because the logic is unchanged.